When a file is opened that the user may not write to, the window title gives no hint of it. The user only finds out when Save fails. The title should add "[読み取り専用]" after the file name while the file cannot be written. The mark should go away at the next title update once the file is writable again, or once the file is gone, since Save would then create it.

The file-command tests currently check only that the title shows the shortened name, for example "a.bnv - Brenvale", after updateTitle(). Nothing checks whether the file on disk can be written. I want the session to look at the file's writability whenever it builds the title, which happens on open and again when the window is activated. A stale mark then clears itself without any extra hook. I still need to check that openDocument ends up calling the title update. A file that no longer exists must not count as read-only, because Save would simply create it again. So the rule is "exists and may not be written", not "cannot be opened for writing".

To test this I need a way to make a file read-only and restore it afterwards. A small scoped helper in the test support folder fits, something like test::ReadOnlyFile. It should report ok() so the test can skip on systems where the chmod trick does not work, for example when running as root. The test should cover three states: locked on open, writable again after updateTitle, and removed after updateTitle. The include for text_export also moves from document/ to exchange/, and I need to update that include here.